Saving a rating scale with "Save Rating Scale As" can silently overwrite a file that is not a rating scale. For example, after a load that the file refused, the refused file's name is proposed for the save. The program should ask a Yes/No question before replacing such a file, and a hasty key should never answer Yes. Tests must be able to script the answer without showing a dialog.

The dialog module has two kinds of box today: the message box and Input_Box. Both go through Show_Modal. While HookActive is set they are recorded in DialogHook, and inputs are answered from InputAnswers, with Cancel when that queue is empty. Nothing can ask a Yes/No question, so the save path has no way to confirm. I'll add a Question_Box that returns a small Reply enum. A bool would be easy to misread at call sites. I build a QMessageBox with the Question icon, only the Yes and No buttons, and plain text through Display_Text so "\r" becomes a line break. No is the default and the escape button. The result is Yes only when the Yes button was actually clicked, so Esc and the close box both give No.

The hook mirrors the input queue. Each question is recorded in Questions, with its title shown the way Shown_Title gives it. The answer comes from QuestionAnswers, and No is returned when that queue is empty, so a forgotten answer errs toward not replacing. Activate clears Questions and Deactivate drops unused answers, as with inputs. Tests should pin down several things: answers come in order and fall back to No, and the real box has two buttons with No as default. Yes, No, Esc and close should each map correctly. The save command should ask only for a file that is not a scale; a real scale is still replaced without a question.